Several config-related test files each build a run of "unicodeMap NAME PATH" lines by hand with the same loop, and each keeps its own list of using-declarations for the shared testing helpers. That duplication should go away so these tests stay short and consistent.

Right now ReaderConfigTest.QueriesFromSeveralThreads loops over the names V, W, X, Y and Z. For each name it writes a file containing "0041 41\n" through dir.write and appends a "unicodeMap NAME PATH" line to rc. The unicode encoding map cache test repeats that same loop with a different order of names. I'll move this into a shared helper in the testing namespace, unicodeMapLines(dir, names). It has to keep the name order, since the cache test depends on most-recent-first behaviour, and it should produce exactly the same text as the loop does now.

Every test file also lists some of configFromText, IsolatedHome, ReportLog and TempDir one at a time. Adding a new helper would mean touching each of those lists, so I'll swap them for a using-directive on paxodor::testing. One risk: inside namespace paxodor, unqualified names could collide with ::testing from gtest. The fixture already writes ::testing::Test explicitly, which should be fine, but I still need to build every affected file to check. The tests themselves are the check: the cache ordering and the multi-threaded query assertions should still pass unchanged.